The teaching benchmark reports only wall-clock times, both for learning and for the 24-megapixel blob count. On a busy shared machine those figures mostly reflect the load from other processes, so they cannot be compared from run to run or judged against what the code would do on idle cores. I want each timing to also report the process's CPU time, and the estimate that CPU time gives for the given thread count on idle cores. I also want a way to run only the big-picture blob timing, skipping the slow generated kinds and the VGG cells, for quick checks.

Today the benchmark takes every timing from std::chrono::steady_clock through the small seconds() helper. In main it teaches on each generated kind and keeps the worst learning time. It then runs the VGG cells if a dots.tsv is present, and unless --skip-big is given it times findBlobs on a 6000 x 4000 synthetic picture, taking the best of 5 runs. printTeaching prints one learning time. All of it is wall time. When the machine is shared, wall time grows with the neighbours' load, and the numbers stop meaning anything about our own code.

The measure that does not depend on load is the CPU time of the whole process. I'll add a helper, processSeconds(), that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because that clock counts every thread, including the workers that teachFromMarks and findBlobs start. Something like std::clock could also give process CPU time, but clock_gettime returns a timespec with nanosecond fields, which makes the intent plainer. It needs <ctime>. I'll also include <algorithm> because the code uses std::max and std::min. The clock is POSIX, so a build on a platform without it would need another look. Dividing CPU time by the thread count estimates the wall time on idle cores. That estimate assumes the work spreads evenly across threads, and the printed text should say it is "on N idle cores" so it reads as an estimate, not a measurement. threads comes from atoi and could be 0. Dividing by it would print inf, not crash. That is tolerable for a benchmark, but I should keep it in mind.

Every place that already takes a wall time also takes a CPU start and end: each generated kind's learning, each VGG training, and each run of the big blob count. printTeaching gets a cpuSeconds parameter and prints both times. I'll keep the worst learning CPU time next to the worst wall time. The two can come from different kinds, which is fine, because each is a worst case of its own measure. For the big count I keep the best CPU time on its own as well, taking the minimum over the 5 runs, just as for wall time.

For the quick check I'll add --only-big. When it is set, the loop over kinds runs over an empty vector rather than teachingKinds(), and the VGG section is skipped. The big section stays under its existing `big` condition, so passing --skip-big together with --only-big would print little beyond the placeholder worst-learning line. The usage line shows the two flags as alternatives. In only-big mode the "slowest learning" line still prints with zeros. That is a little noisy, but it is harmless, and guarding it would add more conditions than it is worth.

Nothing else in this file depends on the timing format. Other parts of the project are changing separately: the blob count now follows the count's target colour inside teachFromMarks, and the flattened channel interpolates an inverse level. That second change is probably what the big timing is meant to measure, which is one more reason to report a CPU figure that stays steady under load.

Checking this means running the benchmark with --only-big and confirming that only the threads line, the slowest-learning line, and the 24 MP line appear. CPU time should come out at least as large as wall time whenever more than one thread is actually busy. With --threads 1 on an idle machine, CPU and wall time should roughly match, and the idle-core estimate should equal the CPU figure. A full run should print both times for every kind and for the VGG training.